When the engine is started in tests, the XDG data, config and cache variables point at directories under the test's home that do not exist. Mesa then warns on every start that it has no shader cache and recompiles every shader. Those directories should exist, as they would on a user's machine.

Right now startEngine sets EGL_PLATFORM to surfaceless unless it is already set, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at home plus a slash and the variable's name. It never creates those paths. Mesa keeps its shader cache under the cache directory, and when the directory is missing it prints a complaint on every start and compiles every shader from scratch. That adds noise and slows things down. I considered unsetting XDG_CACHE_HOME or disabling the cache, but that would move the test further from what a user runs. So I will create each directory with std::filesystem::create_directories, using the error_code overload so nothing throws. If creation fails, startEngine returns false and never sets a variable to a missing path. Directories that already exist are not an error.

In the shared GL test context, the context lives for the whole program. It should take the cache directory the program started with rather than one test's scratch directory, which is gone once that test ends. A test should check that the three directories exist after startEngine succeeds.